The benchmark clients each carry their own copy of the same plumbing. That covers the steady-clock alias and elapsed-time helper, parsing a numeric IPv4 or IPv6 address for --host into a sockaddr_storage, and raising the open-file soft limit to the hard limit before opening many connections. The copies have already drifted. One resets the address before parsing, one raises the limit only when soft differs from hard, and one does it unconditionally. The clients should share one implementation. Then --host handling, its error message and descriptor-limit behaviour stay consistent and are fixed in one place. The command-line behaviour users see should not change.

In this FTP load client there is a file-local Clock alias and a Since() helper. SetHost() tries inet_pton for AF_INET and then AF_INET6 on the global server/serverLength. main() defaults to 127.0.0.1 and strips a leading "--host ADDRESS", printing "bench_ftp_load: --host needs an IPv4 or IPv6 address" and returning 2 when parsing fails. Hold() raises RLIMIT_NOFILE's soft limit to the hard limit. The idle client and a third client repeat nearly the same code with small differences, so I'm moving it into a shared bench_client.h under a benchclient namespace.

The helper takes pointers to argc and argv, the program name for the message, and the sockaddr_storage plus length to fill. A plain parse-address function is not enough because every main repeats the same default-then-strip-two-arguments dance. The third client keeps its own SetHost wrapper around a shared ParseHost, because its address lives in a Job struct. Clock and Since come in through using-declarations, so the call sites stay as they are. RaiseDescriptorLimit replaces the inline getrlimit/setrlimit code in Hold() and in the idle client.

Edge cases. The helper has to keep exactly two-argument stripping and only look at argv[1], so "--host" with no value falls through to the usage check as before. The error text must keep the per-program prefix. The shared parse should reset the storage before writing, as the third client does, so a failed or repeated parse leaves no stale bytes. The build files probably need a look to make sure the header is reachable. Tests should pin down these points:
- IPv4, IPv6 and rejected hostnames set the right family and length.
- argc and argv are advanced by exactly two.
- The default is 127.0.0.1.
- The exit code is 2 on a bad --host.